Two Win32 test suites, the browser-control test and the notifier window test, each carry their own copy of the same code. It finds where the embedded web browser control draws, in its form's client coordinates. The copies have already drifted: one starts from a browser pointer the fixture holds, the other looks the browser up from the window. I want a single shared way to ask this, so that both suites check "the control fills its window" in the same way.

Today the browser test fixture has a `ControlArea()` member. It queries `browser_` for `IOleWindow` and takes the inner HWND. It reads that window's screen rect and maps it into `hwnd_` client coordinates with `MapWindowPoints`. The notifier test has a free `BrowserArea(HWND form)` that does the same steps, except that it starts from `platform::ui::WebBrowserIn(form)` and guards against a null browser. Both return an all-zero rect when there is no inner window. Keeping two copies means a fix to one, such as the null-browser guard, does not reach the other.

I'll move this into a test support header next to `win32_pump.h` and `scratch_folder.h`, as `qv::testing::BrowserControlArea(HWND)`. It takes only the form window, not a browser pointer. The notifier windows never expose a browser object to their test, so the window is the one input both callers have. In the browser test that means passing `hwnd_` rather than using `browser_`. The shared helper probably finds the control through `WebBrowserIn`, like the notifier version did. If so, this test now also depends on that lookup working for a form built through the `Service`, which is worth a look. It should keep the null-browser guard and still return the zero rect when nothing is found. Then a missing control shows up as failed size expectations, not as a crash.

Both test bodies stay as they are apart from the call. The browser test still expects the control to span 326 wide at first and then 250 by 158 after the client size changes. The notifier test still compares against the `kClientWidth`/`kClientHeight` constants for the main form and the pop-up.